The code that turns an input line into numbers (splitting on -d or on blanks and commas, picking the -f fields, the one-pass fast read, and the messages for a bad line) is locked inside the record writer and tied to the main options. Station files under -S have their own fields and separator, and they should be read by that same logic, with the same messages, instead of by separate code. Nothing users see should change for earthquake and pair lines: the same errors, fast path and output.

Today Record owns all of line reading. Its take() splits the line with split_on when opt_.sep is set or with split_blanks otherwise. A per-field table, slot_, maps each field number up to last_ to the position it fills. take() reads each wanted field into opt_.slot's place, records the text and length for messages, and produces the errors: an unterminated quote, "expected %d fields, found %d", "expected at least" under -f listed, an empty field, or a field that is not a number. When -f names a field twice, take() copies the first reading into every slot that names it. Beside that, plain_ (no separator, not listed, Options::in_order()) lets numbers() try plain_fields in one pass. read_fields() reads again for the texts when a solve fails.

All of this is keyed on Options: want, field, slot, sep, listed, last_field(). That is why it cannot serve a station file, whose lines give two numbers in fields and with a separator of their own. I want the reading described by a small value of its own: how many numbers, the field each comes from, the slot each goes to, the separator, and whether other fields are free. A reader built from that value can serve a record line or a station line alike. The description also has to be built from the options somewhere. For records that is just the -f and -d settings. For stations it is probably the station options, and I need to check how that side is wired today before I connect it.

So the reader gets two operations. One is the quick one-pass read for the usual layout, which says false when it cannot decide. The other is the full read, which fills the numbers and their texts and returns nullptr or the reason. Record keeps a reader built in its constructor from the options. point(), numbers() and pairs() call it where they called take(). check() takes the texts and walks the layout's count, slot and field, not opt_.want, opt_.slot and opt_.field, so its "field %d is out of range" still names the same field. read_fields() goes away. On a failed solve, numbers() reads again the full way with a throwaway Reason, only when the quick path was taken. The Fields struct loses its pointer to the numbers: the numbers array is passed separately, and only the texts remain.

I could have left take() in Record and just added a second copy for stations, or passed Options into a free function. But a copy would let the two drift in their messages. A function over Options would still not fit station lines, whose numbers live in different places. A plain layout value is the least the reader needs to know.

Things to carry over exactly: the first-slot rule for repeated fields, which fills slot_ from the last wanted field backwards; fields past last_ being ignored; an unterminated quote beyond the last wanted field being tolerated only under listed; the plain test needing fields 1..n in consecutive slots; the assertion that pair_numbers fits the one-pass reader's limit, which moves with the reader; and the slack the quick read may look at past the line's NUL. Reason moves into the new header because the reader returns it, so its includes need a check. Options::in_order and last_field have no other users that I know of, and I still need to confirm that before deleting them.

Tests should pin down the messages word for word for each bad-line kind, with and without -d and with a listed -f. They should check that a repeated -f field fills both slots. Quick and full reads must give equal numbers on plain lines. A failed solve taken through the quick path must still name the offending field and its text. Once station lines use the reader, a bad station line should get the same wording.